The C++ sources no longer follow the project's formatting style. In this file an include sits out of alphabetical order, an empty constructor body is written `{}` where the style wants `{ }`, and a long condition is wrapped differently from what the formatter now produces. The same drift appears across source and test files. Bring the code in line with the formatter so format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

This is a formatting pass. In the convert command source, the `bformat/FileIdentity.h` include sits after the `convert/` headers, so the include block is not sorted. The `Messages` constructor has an empty body written `{}`, where the configured style puts a space inside the braces. The `CheckFloatWav` call in the if-with-initializer is broken so that its arguments align under the open parenthesis, and the formatter would instead break after the `=` and keep the call on one indented line. None of this affects the compiled code. The header order is safe to change because each header is self-contained and nothing here depends on include order.

I will run the formatter over the whole tree rather than fix this file by hand, so every file matches the same column limit. That also rewraps the test tables, the `ReadFrame` and `ofstream` calls, and a few now-long lines elsewhere, and respaces the `SplitMix64` and `Random` constructors. Other changes, such as collapsing the `Begin` check onto one line, fall out of the same rules. No test needs to change beyond its formatting. The existing suites should pass unchanged, and a format-check run should report no differences afterwards.